The hook API header says only that ids "must come from AllocHookId". It does not say what AddHook, the removal call and RunHooks do with an id outside 0..255, or with a hook that has no function. Callers need that written down so they can rely on it instead of guessing.

Today the comment above AddHook describes insertion order and states one precondition: ids must come from AllocHookId. HOOK_ID_COUNT is 256, so the valid range is 0..255. The declarations don't tell a caller what happens with an id outside that range, or with a hook added without a HookFunction. This documentation pass is probably meant to spell out edge behaviour across the module's headers, the same way the list header notes where Null raises TNullObjectException and where an empty compare raises TNullFunctionException.

I'll reword the comment to state the contract. An out-of-range id names no chain. Adding or removing on it does nothing, and RunHooks on it returns `data` unchanged. A hook added without a function raises TNullFunctionException when it runs, not when it is added. I still need to confirm in the implementation that it really behaves this way before I document it. Tests should check three things: a no-op add on id 256 or -1, RunHooks echoing `data` for those ids, and the exception firing only when the chain runs.